The CLI tests flatten SQL query results into pipe-joined rows with "<null>" for NULLs, and they do it with their own inline loop. Other test files probably need the same thing, so this formatting should live in one shared test helper to keep every test consistent.

Today the `rows` helper in this CLI test opens a connection named "check" and runs the statement. It then walks the result itself: for each record it collects every column, writes "<null>" for null values and otherwise uses toString, and joins the cells with '|'. That is the only reason the file includes QSqlRecord. Other test files probably repeat the same formatting. If one copy ever renders nulls or separators differently from another, the expected-row strings in the tests would stop matching across files. So I move the loop into the shared test support as `test::rowsOf(QSqlQuery&)` and assign its result to `out`.

The header include changes from TestHome.h to TestStore.h. `rows` still takes a `test::TestHome`, so TestStore.h probably pulls in TestHome or declares it, and I need to check that. The "<failed>" path on exec error and the removeDatabase call stay as they are. A test for `rowsOf` should pin down the null marker, the column order, the '|' separator, and that an empty result gives an empty list.